Removing comments from a GIF decodes every frame of the file and keeps all of their pixels in memory until the new file is written and checked. For long animations or very large images this uses far more memory than the job needs, when only one frame's pixels are wanted at any moment. Comment removal should hold just one frame's pixels at a time. It must still refuse files with damaged image data before anything is written outside memory, and it must still check that the rewritten file matches the loaded one pixel for pixel.

Today DeleteGIFComments reads the blocks once, stepping over the image data with SkipImageData, and returns nullopt if HasComment finds nothing. If there are comments, it calls LoadUndamaged a second time without a skip callback, which decodes every frame into its sub-image. It then strips comments with a local DeleteComments loop, writes everything with SaveToStream, and passes the result to VerifyRewrite. That function rereads the new bytes and compares each frame against the pixels still held in the document. The second full load, which keeps every frame resident at once, is where the memory goes.

My plan is to keep the first block-only pass but also record, for each image's data, where it starts in the original bytes. The second load then goes away. Writing goes through a frame-by-frame saver that asks a callback for one frame's pixels at a time. The callback seeks a TByteReader to the recorded start and runs DecodeImageData with a handler that throws GIFException. Damage therefore still aborts before any output exists beyond the in-memory writer, as it did when the second LoadUndamaged failed. The saver returns where each frame's data was written and its shape. Pixels are checked against the new bytes while each frame is still in hand, through VerifyFrame. VerifyRewrite then only has to confirm that the reread places and shapes agree with those records and compare everything but pixels. The recorded starts are probably indexed the same way the saver counts frames, with only sub-images that have image data counted; I need to confirm this. Comment deletion collapses to Extensions().DeleteIf(IsComment).

VerifyRewrite's signature changes, so the fuzzer and its tests must pass the written places. Tests should pin down three things. A truncated rewrite is now reported as "pixels of image 2", while a cut inside the global colour table still gives "Premature end of data". And data checked in one row order but read back in the other, interlaced versus not, is caught as a pixel difference.